Sending parameters to the printer, from both the parameter editor and the LAN operations menu, writes the new image blindly. Nothing keeps the printer's current parameters first, the confirmation doesn't show what will change, and nothing confirms afterwards that the printer actually holds what was sent. A failed or ignored write goes unnoticed, and the previous settings can't be restored. The send should keep a backup of the current parameters, show the changes before asking for confirmation, and read the parameters back to check them after writing.

Right now EditorTransfers has two send steps. ConfirmSend asks the fixed Japanese question, which reads the same in both languages. Send checks sendName_ with checkRemoteName, builds one TransferJob with kKindEditorWrite, flushes the ARP cache, runs it, and treats kStateCompleted as success. The LAN operation path for ParameterSend does much the same through the generic confirm-and-send sequence. Neither path reads anything from the printer, so there is nothing to back up, nothing to compare against, and no verification.

I don't want to write two versions of the backup, diff, send and read-back flow. Both callers will fill in a shared ParamSendSetup and hand it to one runner, RunParamSend. So EditorTransfers stops doing the transfer itself. It exposes CheckSendName, so the name is validated before any receive happens, and SendSetup, which supplies the language, the receive and send names, the read and write kinds, the three progress titles, and the confirm caption, question and completion texts. The question and completion message stay Japanese in both languages, as today. The editor, which isn't covered here, has to call these two and supply the backup folder, clock, host and definitions, probably the way the LAN path does.

Tests need to cover several things. The backup receive happens before the confirmation, so a cancelled send still shows one read and no write. A completed write is followed by a read-back. A printer that ignores writes is reported as a mismatch. The editor only counts as unmodified after a read-back matches, so the existing test must use a fake printer that stores what it is sent.